An ArcGauge in a layout keeps whatever height the layout hands it. When it is stretched wide, the dial does not grow to fill the width, and the space under it goes to waste. The gauge should scale with its width, staying taller than wide by room for its caption strip, so the dial fills the available width.

Today the constructor's only sizing call is setMinimumSize(MIN_W, MIN_H), so the widget keeps its default size policy and tells the layout nothing about how height should relate to width. A layout that grants extra width therefore has no reason to grant matching height, and the dial stays small inside a wide, short box. Qt's height-for-width mechanism fits this case. I mean to override hasHeightForWidth to return true and heightForWidth to return std::max(MIN_H, w + 14), which is the width plus a fixed strip for the caption, and never below the existing minimum height. I will also give the widget a Preferred/Preferred policy with setHeightForWidth(true), so the layout actually asks for that value. I prefer this to a fixed aspect handled in paintEvent, because painting cannot change how much space the layout hands out.

A test should check the result for a wide width, and check that a width below the minimum still returns MIN_H. The number 14 stands for the caption strip. If the caption font or layout differs from what that number assumes, it probably needs a look. Any parent layout that already relies on the gauge's fixed height may also need checking.